Keys added by confined scripts to pre-existing objects count toward a bound, but deleting keys never frees that budget, because only additions are counted. A script that removes keys and then adds new ones gets rejected even though the net count stays within the limit. Removals should make room again.

Today the script's putBack computes, for each kept object, the current own-key count minus one for the mark, minus the kept count. It adds that to the total only when it is positive. So deletions on one object never offset additions on another. On the C++ side, RestoreCode keeps accumulating restored.keysAdded into m_keysAddedByConfinedWork, which therefore only grows. I want the total to be truly net. putBack should sum the signed difference, and the running total should absorb negative values. I'll clamp the total at zero with std::max, so taking away keys that existed before any counted work cannot build up credit beyond zero.

Subtracting one for the mark assumes the mark is always present. It is safer to look for markKey among the trailing symbols and subtract only if it is found. The undo branch's manyAdded check still compares addedHere. Now that the value can be negative, that check simply won't trigger on deletions, which is fine. The header comments on keysAdded and KeysAddedByConfinedWork should say the value is net. A test should add keys up to near the bound, delete 5000 of them, then add 5000 new keys successfully, and check the final key count.